Record initializers such as the bar constructor read their bound arguments by hard-coded positions: v[2] is high, v[9] is trade_count, and so on. If anyone reorders, inserts or renames a field in the name table, these indices silently pull the wrong value into the wrong field. Each argument should instead be tied to its field name so the code stays correct when the signature changes, and the same should hold across every record type.

Today bar_init binds args and kwargs through py::bind_tuple against record_signature(self, kNames, 5) and then indexes the resulting array by literal offsets. Ticker and timestamp are v[0] and v[1]; the numeric fields run from v[2] to v[9]. That only works while kNames keeps exactly that order. Nothing ties "open_price" to index 5, so adding a field or swapping two would still compile and quietly feed, say, low into close. The same pattern appears in the order, transaction, internal, generic, lite and tick initializers, so the fix belongs in all of them together.

I plan to resolve each slot by name against kNames with py::slot, and use that index for both number_or and begin_record. The defaults and type tags stay exactly as they are: 0.0, NAN for open_price and bar_span, and 0 with "uint64_t" for trade_count. Where an initializer has a signature object, as lite and tick do, I will use its slot method instead. I would rather not define named index constants, because those drift from kNames just as easily as raw numbers. A lookup of a name that does not exist should probably fail loudly, ideally at compile time. I still need to check how py::slot behaves there. Tests should build a bar positionally and by keyword and confirm that every field, including the NaN defaults and trade_count, lands in the right place.